The metrics header exports more than its callers need. Besides `pathLabels` and `ListMetrics`, it publishes a label-escaping helper, an append variant of `pathLabels` and a nanoseconds-to-decimal-seconds formatter. All three are internal details of how the exposition text is built. Tests pin them directly, so the internals cannot change freely. The public surface should shrink to what callers use, and the escaping rules should be checked through `pathLabels`. The export test's parsing of the CSV line also breaks when a line has no trailing carriage return. It should compare the four figures whether or not one is there.

Right now the header declares four free functions. `labelValue` escapes backslash, double quote and line feed inside a label value. `pathLabels` returns `name="VALUE"`, plus `,name_bytes="BASE64"` when the bytes are not valid UTF-8. `appendPathLabels` does the same thing but appends to a string. `decimalSeconds` formats nanoseconds with a chosen number of fraction digits. In the source, `appendLabelValue` already sits in an anonymous namespace, but `labelValue` is a public wrapper around it. `appendPathLabels` and `decimalSeconds` have external linkage. The only reason `labelValue` and `decimalSeconds` are public is probably so the tests can reach them.

I want the header to declare only `pathLabels` and `ListMetrics`. In the source I will merge the two anonymous namespaces into one that also holds `appendPathLabels` and `decimalSeconds`. `pathLabels` becomes the one public function after it. I will drop `labelValue` entirely, since nothing but the test uses it. The comments that used to live on the header declarations move onto the definitions. I could keep the helpers public and just stop testing them, but that leaves an interface nobody should depend on. Making them internal also lets the compiler flag them if they ever go unused.

The escaping behaviour still needs coverage, and `pathLabels` can carry it, because every valid UTF-8 path passes through the same escaping. I will fold the old `labelValue` cases into the `pathLabels` table, written as full `path="…"` expectations. Backslash, double quote and line feed are escaped. Tab, carriage return, space and comma pass through unchanged. A literal backslash followed by `n` must become `\\n` and not be confused with a real line feed. These sit beside the existing invalid-UTF-8 cases. I will rename the test to say it covers both escaping and byte keeping. For `decimalSeconds`, I lose the direct checks on rounding-free truncation, zero digits and negative values. Whatever exported text uses it still needs a look, to see whether any remaining test covers those shapes.

In the export CLI test, the current parsing takes the text after the last `",`, splits it on commas, and then calls `erase(find('\r'))` on the last field. If that field has no carriage return, `find` returns npos. Erasing from npos is past the end and throws. Instead, I will turn the commas into spaces and read the four names in order with stream extraction. The extraction skips a trailing `\r` as whitespace, so the test works whether or not the line has one. If fewer than four numbers arrive, the missing field reads as empty and the comparison fails with the family name attached. That replaces the explicit size assertion with per-name messages. I will need `<algorithm>` for `std::replace`.

In the long-list test, the loop builds the expected `bytes` and `files` sample lines by hand, with duplicated concatenation. I will pull that into a small lambda taking the family name, index and value. I will add a comment that each family's samples come in entry order. The counts it expects, 3000 of each, stay as they are.

The tests should pin these points. `pathLabels` escapes exactly the three characters and leaves other control characters raw. A backslash-n pair is not mistaken for a line feed. Invalid bytes produce replacement characters plus the base64 `path_bytes` label. The exported data-file figures match the CSV line's four numbers regardless of line ending. I also need to check that no other translation unit calls `labelValue`, `appendPathLabels` or `decimalSeconds`, because removing their declarations would break such callers.